In the carcass weighing window, if another station closes the lot after this station has loaded it, a pending weight correction or deletion is still written into the closed lot. Such writes should be refused with the usual "lot closed" warning, and the window should then show the lot as it now stands.

Today the window checks whether the lot is closed only when the lot is loaded or edited locally. The write path in UPD_MainTable runs WeighingStatements straight away. The row-comparison check that UpdateSql does for modified rows only confirms that the weighing row itself is unchanged. It never looks at LOTE_ABATE, so a lot closed elsewhere goes unnoticed. The check has to run at write time, inside the same transaction, with the lot locked. Checking beforehand in the window would leave a gap before the statement runs. So I'm giving UpdateSql a beforeWrite hook that runs in the transaction before the statement, and it now opens that transaction whenever such a hook is set. That includes inserts and deletes. The window's hook calls LotLock::lock on idLoteAbate() and throws through WeighingDeleteRules::refuseClosedLot() when the lot is closed, so nothing is written.

The failed write leaves the grid in an edit that can no longer be saved. After the warning I cancel MainTable and click B_Localiza to reload the lot. I queue this, so it runs outside the write that is failing, and wrap it in ErrorGuard. The test should close the lot at another station while a PESO2 edit is pending, then move to another row. It should check that the warning text appears, that the database value stays 100, that the editing ends, that the button reads "Li&berar", and that no errors are logged.